Several wrapped statements are out of line with the project's formatter. Calls and declarations that fit within the configured column limit, or that could be broken more naturally, are split across lines. The formatter check should pass cleanly again, without changing behaviour, so that real changes stay easy to review.

In the child-process test, the call to run_to_descriptor breaks its argument list right after the opening parenthesis. The argv initializer list is then stranded on its own line together with dir_.string(), and fd wraps again below it. The formatter prefers a different layout: it breaks after the assignment to `code`, keeps the initializer list attached to the call, and aligns the remaining arguments under it. The same drift shows elsewhere. The run_to_descriptor declaration and definition now fit on one line, and so does the first part of the resolve_solver_name binding. These all look like reflows against the current column limit, probably after that limit was raised.

I will take exactly the layout the formatter produces rather than hand-tuning the breaks, so that the next run leaves it alone. The command string, the expected exit code of -15 and the expected log contents stay exactly as they are. No new test is needed; the existing test still has to pass unchanged after reformatting.